Several test files each define their own helper that builds a sample vector from runs of {count, value} frames. The copies drift apart: one takes a channel count for stereo and another does not. I want a single shared version that every test uses, so the tests stay consistent and easier to maintain.

Right now one test file has a `frames` helper that takes runs plus a channel count and pushes each value `count * channels` times. Another file has a mono-only copy that inserts `count` values per run. For mono they give the same result, but keeping two copies invites divergence. I'll move the channel-aware version into the shared testing_support header next to `toBytes` and `bytesSince`. I'll make it `inline` since it lives in a header, and add the `<initializer_list>` and `<utility>` includes it needs. Each test file then picks it up with `using testing_support::frames`.

The file that had the mono-only version also needs to include support/PcmBytes.h. Its calls pass no channel count, so the default of 1 keeps their output as it was. The main thing to check is that the existing fixtures, such as `kOneRun`, produce the same sample vectors as before. Some SDS tests also have duplicated `ramp` helpers, and those are being pulled into a shared header along the same lines.